The preset store, which is a persistence component, also builds the whole PresetList transport packet. Now that the controller is the packet endpoint that answers remote requests, the store should go back to only persistence and name handling and stop depending on the transport layer.

Today the preset store's source includes transport/packets.h for one reason: BuildPresetListReply. It allocates a kPresetListBufferSize buffer, calls BuildPresetListPacket with the selector and the text from JoinPresetList, and trims the buffer to the returned length. The controller is becoming the CPacketHost that answers remote requests in OnPacket on the worker thread, so framing a reply belongs with it, not with the store. I remove the builder, its declaration in the header, and the include. JoinPresetList stays, since it only produces the text: each name followed by a line feed.

The builder's test, which checks the length field, the selector, and cutting at the last whole name, goes out with it, along with the test file's packets.h include. Whatever builds the list reply on the controller side still needs a look. It should be covered by the same checks: the length field equals the size of the packet, and long lists are cut at a whole name.